Requests that follow redirects re-send the same body on every hop, and today each hop has to carry its own full copy of that body. Large uploads are duplicated per redirect or retry. The HTTP client should let a caller hand in a body it keeps sharing, so that one buffer serves every hop. While doing this, a few places that dereference an absent error or limit should stop assuming the value is always there.

Right now a `Request` owns its body as an optional string, and `Engine::begin` reads `r.body` directly for the POST fields and to decide whether to blank out Content-Type. The redirect loop copies `request.body` into each hop, so a body that goes out several times is copied each time. I'd rather add a shared, const body that the sender keeps alive, set in place of `body` and never alongside it. I'm not widening `body` itself because existing callers hand over ownership and that should keep working. Every place that reads the body then has to look at both fields, so I'll put that in one helper, `body_of`, defined here and declared next to `Request`. It returns the shared body first, then the owned one, or null. The engine uses it for both the POST fields and the Content-Type check. The API layer builds its prepared request around a shared pointer, and the refresh request passes null. The helper should be tested with shared only, owned only, and neither.

While I'm in this file, `Client::send` dereferences `transfer->error` when no head arrived. If that invariant ever breaks, it is undefined behaviour, so I'll fall back to a `failed` error instead. In `next_piece`, I'll subtract the front piece's size from `buffered` before moving it out, so the accounting reads the piece while it is still in the queue. The error branches bind a const reference instead of naming `t->error` twice.